Walking down a context's suffix chain, in CreateSuccessors and UpdateModel, stalls on a cache miss at each context and another at its stats table, one after the other. This slows compression and decompression on large models. The walks should overlap those misses and produce exactly the same model.

Nodes stores everything in one flat buffer addressed by uint32_t refs. Accessors like Get16 and Put32 read and write straight at base + ref. The loops in CreateSuccessors and UpdateModel follow Suffix(c) one link at a time. At each context they read NumStats, then go to the stats table via Stats(c) or FindSymbol. So the miss on the next context starts only once the current one is done. I want a small helper on Nodes that calls __builtin_prefetch(base + ref). Each loop calls it on Suffix(c) as soon as it reaches c. The fetch of the next context then overlaps the work on the current context's table.

I prefer a hint over reordering the loops, because it leaves the model logic alone. At the chain's end Suffix gives 0. Prefetching base + 0 does not fault, so it needs no guard. A test only has to show that the output matches before and after.